Right now the only way to learn the details of a speech request is to make the whole request, MP3 download included. The status, the reason it failed and the message address are all only reported that way. The cheaper address lookup returns nothing or an address, and it parses the reply separately. I want a way to send the request and get back the full answer without downloading the audio. Every path should then read replies the same way and give the same failure reasons.

Today `messageAddress` sends the trimmed request address through `http.get` and gives up when the reply is not `ok()`. Otherwise it returns `parseReply` of the body, decoded as GB2312. `speak` makes the same request but fills a `SpokenMessage` as it goes: it records `reply.status` and sets a `failure` kind for each way the reply can go wrong. Only after `spoken.address` is set does it call `fetchSpeech`, and it reports `notFetched` when that fetch gives nothing. So the two paths read one reply in two separate pieces of code. The fuller result, with status and failure, only exists together with the download. There is also a stray namespace close and reopen between them, which I can drop.

I'll move the first half of `speak` into a new public static `ask`. It returns the `SpokenMessage` as soon as the address is known. `speak` then calls `ask`, returns early on any failure other than `none`, and otherwise fetches the MP3 from `spoken.address`. `messageAddress` becomes a thin wrapper that returns nothing on any failure and the address otherwise. I prefer this to keeping `messageAddress` as the primitive, because the bare optional can't carry the status or the reason. The header comments need updating so `messageAddress` is described as the address `ask` found. I still need to confirm that the failure kinds `ask` sets cover everything `messageAddress` used to reject: a failed request, a status outside 2xx, and a reply that is not a result. Tests should check that `ask` issues exactly one request and never fetches the MP3, that `messageAddress` behaves as before for each failure case, and that `speak` still reports `notFetched`.